When a colour transform with an additive component is applied to a bitmap, the fully transparent areas come out tinted or opaque, so the bitmap's empty background turns into a coloured box. Transparent pixels should stay transparent under any colour transform, so that tinted sprites keep their shape.

Player::BitmapFor returns the source image untouched when the CxForm is identity, and otherwise looks for a cached entry in tinted_. If there is none, it copies the image and runs every pixel through qUnpremultiply and cx.apply. A fully transparent premultiplied pixel has no colour left, so it unpremultiplies to zero colour and zero alpha. An alpha-add term in the transform then raises that alpha, and the add terms give it colour. The empty background ends up painted. The fix is to skip any pixel whose qAlpha is exactly 0 before unpremultiplying, so it stays fully transparent.

I am not clamping the alpha after the transform. A partially transparent pixel still carries real colour, and the transform should act on it as it does now, adds included. Only the zero-alpha case has nothing to transform. A test should apply a transform with nonzero alpha and colour add terms to an image that has transparent pixels. It should check that those pixels come back fully transparent, and that opaque and semi-transparent pixels are still tinted as expected.